Replacing the thumbnail or the main picture of an EXIF file means the host picture is first written to temporary files by the picture savers, then read back by the EXIF editor. That costs disk round trips and needs temporary-file creation and cleanup on every path. It also leaves half-written files to delete when an encode fails. The JPEG or TIFF bytes of the main picture and of the 160 x 120 thumbnail should be produced in memory and handed straight to the editor. The final file should be the only thing written.

Today SaveMainImage takes a path and writes either JPEG through SaveJpeg in kJpegModeExif or a 24-bit LZW TIFF through SaveFile. It deletes the file itself on failure. EncodeThumbnail also takes a path but leaves a failed write for the caller to delete. The replace code creates a TempFile for the thumbnail, and a second one for the main picture only when that is replaced. In AttachWithinSegment it re-encodes the thumbnail to disk at falling quality until the block fits one APP1 segment, then reattaches it by path each time. Every step touches the file system, only so that the editor can read the bytes back.

I want both encoders to fill a std::vector<uint8_t> instead. I'll rename SaveMainImage to EncodeMainImage, because it no longer saves anything. The JPEG branch moves to an in-memory JPEG encoder and the TIFF branch to EncodeFile. All the delete-on-failure logic goes away. A null output returns E_INVALIDARG. Otherwise the outcomes stay as before: E_FAIL for neither format or an unconvertible DIB, and the imaging error for a failed encode. JPEG still wins when both flags are set. I'll move the output parameter last, after the inputs, so the calls read naturally. The TempFile creation errors that mapped Win32 codes no longer arise.

The callers have to follow. AttachWithinSegment passes the vector through and re-encodes into it. The editor's AttachThumbnail probably needs an overload that takes bytes, and that needs a check. The vectors must outlive the editor, since it reads them for as long as it lives. The tests should decode the output with LoadMemory and QueryMemory and check the canvas bands and the JPEG-over-TIFF rule. They should also cover null output, unknown formats and the bad-depth DIB. The directory-path and no-leftover-file checks no longer apply.